The Options dialog does not open exactly centred on the primary screen. Its position is worked out before the window has a frame, so it appears visibly off. It should sit centred on the screen once it is on screen, and tests should be able to check this.

Right now the constructor ends by calling centre(). That function first runs adjustSize() and then positions the dialog against primaryScreen()'s geometry, returning early if there is no screen. At that point the window has not been shown, so the frame and title bar sizes are not known yet. Whatever centre() measures is probably only the client area, and the visible window lands off-centre. I will keep the sizing in the constructor and centre there once as a first guess. Then I override showEvent, call the QDialog base first, and centre again when the frame really exists. I am moving adjustSize() out of centre() so that a second centring only moves the window and never resizes a dialog that is already showing.

The header needs a protected showEvent override. On the caller's side I am splitting OptionS into a factory, makeForm, which returns the unconstructed-to-screen dialog as a unique_ptr. OptionS then just calls exec() on it. That lets a test show the form without blocking in a modal loop. A test should show the form and check that its frame rectangle is centred on the primary screen's geometry. It should also check that showing the form leaves its size unchanged.